When a deleted file on a FAT or exFAT volume is recovered, it is read as a run of clusters starting from its first cluster. From some point on, that run may contain another file's bytes. Today such a file is still reported as "ok" even when the format itself could show it is broken, for example a JPEG that does not decode or a PNG whose chunk CRCs do not match. Those files should be reported as damaged instead, so users are not misled about what they got back. Damaged files are still fully written, so they should also count in the per-state tallies alongside the written files.

Right now `RecoveryWalk::WriteOne` decides a file's fate purely from the write report. If every byte lands on disk, `rf.report.ok()` holds, `m_summary.written` goes up, and the file's state is tallied. That is right for most sources. For FAT and exFAT deleted files, though, the chain is gone and the data is read contiguously from the first cluster. A fragmented file therefore comes back with someone else's tail, and the report still calls it ok. Nothing ever looks at whether the content holds together.

My plan is to check the file after a successful write, and only when the file's own format can vouch for it. The carving recognisers already provide format checks: `JpegDecodeCheck`, and now `PngCrcCheck`. Both work over a `FileData` and a size and return 0 on failure. I'll add a small helper in an anonymous namespace. It returns false unless the kind is `kFat` or `kExfat` and there is data. It calls `Prepare` and reads the first three bytes. It runs the JPEG check on FF D8 FF and the PNG check on 89 'P' 'N', then calls `Finish`. Only an explicit 0 means damaged. The PNG check returns -1 when the signature does not match, and that must not count as damage. If `Prepare` fails I also return false, because the write already succeeded and I shouldn't invent a failure. I'm not folding this into the write path: the write report describes I/O, and this is a content verdict applied afterwards. I could have carried the check into the write itself, but reading the data a second time after writing is simpler. The check's full cost is only paid for FAT/exFAT pictures. The size guard `size > sizeof head` skips tiny files.

Marking the file damaged changes the summary counting. The damaged branch currently only bumps `m_summary.damaged`. Since every byte of these files was written, their state should also count in `m_summary.states`, so that branch increments the state too. That also changes how existing write-level damaged files are counted, which I believe is consistent. I also need the kind on `RecoveredFile` (`rf.kind = file.kind`), probably so the report can explain the verdict. `RecoverySource` gains the drive label through `SourceOf`, and its struct needs a third field. Both struct changes live in the report header and need a look there.

Tests should cover four cases. A FAT-deleted PNG whose later chunk has been overwritten must come out damaged, with damaged and state counts both incremented. An intact one must stay ok. A JPEG with a valid header that fails to decode must be damaged. Files of other kinds, or other formats, must be untouched.